The host program only accepts the long help option. Users who type the conventional short -h, or who ask for the program's version with --version, get nothing useful. Both should work as they do in most command-line tools, and the usage text should list them.

Right now the Specs() table has a rule whose handler sets o->help, and UsageText() lists "--help" as the only way to get the help text. There is no entry for "-h" and nothing for a version request, so those arguments probably fall through to whatever path handles unknown options. I'll add two rules to the same table, each taking no value, like the existing help and --check-leaks rules. "-h" sets o->help, the same as the long form. "--version" sets a new o->version field. That keeps parsing data-driven and avoids special-casing argv before the table is consulted.

Other pieces still need work. HostOptions needs the version bool. The caller that currently checks help has to print the version string and exit when version is set, and I need to decide what happens when both are given. The usage line becomes "-h, --help", with "--version" listed under it. Tests should check that "-h" and "--help" give the same result, that "--version" sets only the version field, and that neither option consumes a following argument.